The codec sources are wrapped inconsistently. Some signatures and statements break early, near 100 columns. Others run long on one line, and some switch cases put their whole body on the case line. This makes diffs noisy and the style hard to follow. The code should be laid out uniformly at a 120-column limit, with no change in behaviour, so that later edits only show real changes.

The GIF code-stream file declares encodeLzw, GifDecodeCodeStream and GifEncodeCodeStream with parameter lists split across lines. The split sits around 100 columns, but the lines would fit in 120 once rejoined. Other codec files show the same drift. Some functions are wrapped early, like Descriptor, fillRect, paste and ProcessTag. Some are left long on one line, like ReadU32. The bit-depth switch in CreateFromPackedDib crams its condition and break onto the case label. I plan to reformat everything to one width, 120, instead of hand-editing the few places that look off. That way the rule is mechanical and can be applied again. It means joining short wrapped parameter lists and conditions, and splitting the lines that overflow. Case bodies go onto their own lines, and trailing comments are aligned.

This is layout only. Each function keeps its parameters, types and order. The header declarations for GifDecodeCodeStream and GifEncodeCodeStream must be rewrapped the same way so they still read alike beside their definitions. The comments above them stay unchanged. The mergeColours while condition should break after the first && so the long comparison fits within the limit. Nothing needs a new test. The existing codec round-trip tests should pass unchanged, and a format check run over the tree should report no further differences.